The OfficeXP theme tests each define their own way to paint into a throwaway image and read pixels back. The theme test file and the paint test file carry the same copy-pasted painting and pixel-reading code, and each picks its own sentinel colour to mean "nothing was drawn here". That duplication is drifting, and nothing guarantees the tests agree on what an untouched pixel looks like. I want one shared set of painting and probing helpers that all theme tests use, with a single agreed meaning of "unpainted". The assertions themselves should stay exactly as they are.

Right now this test file has its own anonymous-namespace helpers. There is a `kSentinel` constant of 0x123456, and a `Paint` that builds a `Format_RGB32` `QImage`, fills it with that sentinel, runs the callback on a `QPainter` and ends it. There is also an `At` that turns a pixel back into a `TColor`, and a `CountColor` that walks every pixel. The OfficeXPPaint test file has its own `kSentinel`, `Paint` and `At`, copied nearly word for word. The shared test header already holds common pieces such as `Grey` and the classic palette. So painting is the odd one out, handled privately in each file.

The real need is to have one definition. I could keep the sentinel and simply lift the three helpers into the header. But the classic-palette side of the test support probably already has its own idea of a blank image and a pixel reader: `BlankImage`, `kBlank` and `PixelColor`, presumably from ClassicPalette.h. Keeping a second sentinel would leave two competing notions of "empty" in the same test namespace. So I'll have the shared `Paint` start from `BlankImage(width, height)`. I'll also define `kUnpainted` as what a probe reads back on that blank, `FromQColor(QColor::fromRgb(kBlank))`, so that it matches the fill by construction and not by a number typed twice. `PixelColor` replaces `At`, and `CountColor` moves into the header on top of it.

For the header, that means including ClassicPalette.h, `<QImage>`, `<QPainter>` and `<functional>`. `CountColor` calls `PixelColor` unqualified inside `quarn::test`, so I need to confirm that `PixelColor` really lives in that namespace and takes a `QImage` and coordinates the way `At` did. In both test files the local helpers go away, replaced with `using test::Paint`, `PixelColor`, `CountColor` and `kUnpainted`. This file keeps `using test::ClassicPalette`. Every `At` call becomes `PixelColor` and every `kSentinel` becomes `kUnpainted`. The OfficeXPPaint file gets the same treatment, and there are probably other theme test files with similar copies that are worth a look.

The edge cases are about the blank colour. First, `BlankImage` needs an opaque format, or at least one where reading a pixel back gives exactly `kBlank`. Otherwise `kUnpainted` won't match untouched pixels. Second, `kBlank` must not collide with any colour the theme actually paints in these tests. The 0x123456 sentinel was clearly picked to be unlikely. If `kBlank` happened to equal mid grey 128, the classic face 212,208,200, black, the toolbar background or a separator colour, some "nothing painted here" checks would pass for the wrong reason. The "not equal" check on neighbouring dither pixels could also become meaningless. I'll check the value before relying on it.

`kUnpainted` is an `inline const`, not a `constexpr`, because it goes through `FromQColor`. Since `inline` gives the variable a single definition shared across translation units, including the header from several test files is fine. `Paint` still ends the painter before returning, so the image is never handed back while it is still being painted on.

No assertion should change meaning, so the existing tests are the pin. The strongest one is the check that state parts 0, 3 and 7 leave all 256 pixels of a 16 by 16 image unpainted. It only passes if `kUnpainted` exactly matches the shared fill. The docked-frame check that pixel (10, 1) is unpainted and the separator gap checks in the paint file do the same job. If any of these start failing, the blank colour or the pixel round-trip is wrong, not the theme.